When a user types text the project cannot store, such as characters outside Windows-1252, into a property page, the commit currently goes through. The characters are silently lost on conversion. The page should refuse to commit. It should tell the user which text cannot be stored and leave the groups untouched, so that no property ever ends up with mangled text.

Right now KesView::Commit runs CommitControls and reports the result to app_.RefuseCommit. Each control's text goes through FromQ, which narrows to Windows-1252. Anything that has no form there is lost without a word. A Storable helper already exists, and it probably needs to move somewhere shared, because the font page and the input details dialog want it too. The check belongs before CommitControls, so nothing is taken on a partial pass. I walk controls_ and pull out the typed text: a line edit's text, an editable combo's current text, or a plain text edit's contents. Spin edits only take digits, so they are left out. The first control that fails gets a message through Complain with kTextNotStorable, and RefuseCommit(0). Checking inside each page's own commit code would scatter the same test across every page. Doing it once here covers all of them.

For multi-line text I quote the first line that cannot be stored rather than the whole block, so the message points at the problem. UnstorableControl still needs a declaration in the header. ViewFont's destructor also has to stop pushing an unstorable name into fontNames. A test should type a non-Windows-1252 string, commit, and check that the message appears and the group's value stays the same.